When a script's last line ends in a lone CR and the Terminate routine has to be appended, the line end written first sits right after that CR. Read together, the two make a single CR LF, so the empty line meant to separate the new routine disappears. The added routine should keep its blank line before it in this case too.

When the script step creates a missing Terminate routine, it appends text that probably begins with a line end in the script's chosen style, followed by the routine. The chosen style here is LF, because the script's first line ends in LF. If the existing text ends in a lone CR, the appended LF directly follows it, and any reader takes the pair as one CR LF line end. That hides the empty line between the old last line and the new Sub. Normalising the whole script or rewriting the trailing CR would touch text the user wrote, so I would rather not do either. Instead, when the last character before the insertion point is a lone CR, the first added line end is written as a lone CR. It stays a line end of its own and leaves the existing bytes alone. The rest of the appended routine keeps the usual style.

The test builds a script with LF line ends that has Initialize already calling TavoDatabaseOpen and ends "End Sub\r". It then expects the normal log sequence for creating Terminate. It pins the stored script to the original text plus "\r" plus the appended Terminate text with its leading line-end character dropped.